Parsing page content streams costs more than it should, because most operands are short plain numbers such as coordinates and colour values. Each of them currently goes through the general number path: a syntax check, a search for the decimal point, then a conversion. Numbers of the usual short form should be read much more cheaply. The Integer or Real operands produced, and the handling of every other token, must stay exactly as they are now.

Today `regular_token` scans to the end of the token, makes a string_view of it, and checks it against keywords such as true and false. Any numeric token is then handed to `number()`, which walks the same bytes again to check the syntax, find the point and convert. Content streams are mostly such tokens, so every byte of a number is visited several times. I want one pass that builds the value while it checks the token. It should try only when the first byte could start a number (a digit, '-', '+' or '.'). If it fails, it must leave `i_` untouched so the existing path runs unchanged.

The fast path accepts an optional sign, then digits with at most one '.'. It needs at least one digit and at most 15, and the next byte must end the token or be the end of the data. Fifteen digits fit exactly in a uint64 and in a double. With a point, I divide by a power of ten taken from a table of 1e0 to 1e15, which covers the largest possible fraction count, and narrow the result to float. Without a point, the value becomes a signed int64. Anything longer, or anything like "1.2.3", "12abc", a lone "-" or ".", or a doubled sign, returns false and falls back. I prefer this to tuning `number()` itself, because that function still has to handle every odd case.

Tests should check that the fast path and `number()` give the same kind and value for ".5", "-.5", "3.", "+7", "-0", 15-digit and 16-digit tokens (leading zeros count toward the limit), a number at the very end of the data, and malformed tokens that must still reach the old path.